Opening a FIFO through BFile can hang for ever while waiting for the other end, and callers get no easy way to tell a regular file from a FIFO, socket, device or folder. Opening should never block, and callers that need a regular file should be able to check for one.

Right now BFile's header describes it as a regular file, yet _Open passes the caller's flags straight through. A FIFO with no peer therefore blocks the open with no end. A viewer that loads whatever entry_ref it receives, or a converter reading its input, can hang on a named pipe. I'll have the open path add O_NONBLOCK and O_NOCTTY, then clear O_NONBLOCK again when the node turns out to be regular, so ordinary reads still wait normally. Under that scheme a FIFO with no writer opens at once and reads nothing, and opening one for writing with no reader fails. The class comment should say exactly that and point callers to IsFile(), which BNode is gaining next to GetStat().

The header also needs BPrivate::ReplacementFile declared ahead of use and made a friend, because the converter's replacement-file code probably reaches BFile's private parts. Tests should check that opening a FIFO returns without blocking in both directions, that a regular file still gets blocking reads, and that IsFile() is false for FIFOs and folders.